The camp-change postings report what happened in their own shapes, and those shapes differ from each other and from the rest of the postings. Moving animals comes back with a moved count, refusals and a bare error string. Taking back a camp change comes back with a done flag, a refusal text and an error text. Each caller has to know which field means what, and the take-back window stitches a refusal display together with an error display by hand. I want both to report their result through the same posting result the other postings use, keeping the moved count and per-animal refusals for moves, so windows and tests handle every posting the same way.

Today the header declares two ad hoc outcome structs. CampChangeOutcome carries moved, refusals and an error string, with failed() meaning the string is non-empty. TakeBackOutcome carries done, refusal and error. In the implementation, postMoves already runs the moves through runPosting and gets a PostingResult, then flattens it into the error string through failedOutcome. The take-back window's showTakeBack calls showRefusal for the refusal and then builds a PostingResult from the error with fromError. The information is already there as a PostingResult. The structs just throw its structure away and make each caller rebuild it.

I will include posting_runner.h and replace CampChangeOutcome with CampChangeResult. It holds a PostingResult named posting beside moved and refusals. I am not making the moves return a bare PostingResult, because a group move has one refusal per refused animal plus a count, and those don't fit one message. takeBackCampChange, though, has exactly one refusal or one failure, so it returns PostingResult directly and TakeBackOutcome goes away. failedOutcome takes the failed PostingResult and uses withFailureText to keep the default "The camp change could not be written" text when the driver supplies none. The "files could not be opened" path becomes PostingResult::failed. showTakeBack shrinks to showPostingResult. GroupCampChangeForm tests !outcome.posting in place of failed(). showCampOutcome takes the new type and still needs a look to read posting rather than error.

Edge cases: a posting can succeed with zero moves and many refusals. That must stay a success in posting, so the group form's "nothing moved" refusal still shows. A failed write must leave moved at 0, since failedOutcome starts from a fresh result. Tests should check that a successful posting converts to true. A forced update failure should give Outcome::Failed with the driver text "disk full" in the message. Take-back refusals should give Outcome::Refused with the exact "Transactions posted after camp change.|Can not delete!" and kNoCampChangeText messages.